Warnings from the image-data code go through the plain default Qt warning channel, mixed in with everything else. Users can't filter or silence them on their own. I want image-loading warnings to belong to their own logging category. Then they can be switched on or off and told apart from other messages.

In ImgDatas::add and ImgDatas::addImage, the warnings for a file that cannot be opened and for a mismatched image size both use the uncategorised qWarning(). The neighbouring image-data sources do the same: file type detection, the ITEX and TIFF readers, line-block reading and the correction-image selector. So nothing tags these messages, and a QT_LOGGING_RULES setting cannot act on them alone. I am giving the module a header that declares lcImageData and switching each qWarning() to qCWarning(lcImageData). The reconstruction runner gets its own lcRecon instead, so the two areas can be filtered separately.

The message text and the noquote() formatting stay as they are. Only the category changes. The header has to be included wherever the category is used, and the category needs one definition somewhere, probably in a matching source file that the build must pick up. A test could install a message handler, then check that a size mismatch in addImage reports under the image-data category name and that the warning disappears when that category's warning level is disabled.